When the interface language is switched at runtime, the call list dialog does not fully follow it. Its title, window caption and the accessible names of the dialog and its table, the delete-history confirmation title, the printed page heading and the table's column headers ("Da/a", "Ricevuta/effettuata", "Occorrenze") should all switch language with the rest of the program. Today they can stay Italian after switching to English. Screen-reader users and anyone printing the list in English get mixed-language output.

In CPcalsDlg the caption "Lista chiamate" is built with tr() in six places. Relabel() uses it for the window title, for title_'s text and accessible name, and for view_'s accessible name. DeleteHistory() uses it as the question box title, and PrintTo() uses it as the page heading. The message text in DeleteHistory already comes from ui::UiLanguage::Instance().Text(kStrDeleteCallsQuestion), so the program already has a string-table lookup that follows the language switch. The caption simply was not moved onto it. The column headers in CallListModel::headerData also use tr() and have the same gap.

I will look the caption up through UiLanguage with a call-list string id, the same way DeleteHistory already gets its question text. Relabel() gets the text once into a local and reuses it for the window title, title_ and view_, so the four names cannot drift apart. In the model, headerData maps sections 0 to 2 onto from/to, received/made and occurrences ids. Any section outside that range falls back to the last id, matching how the old switch's default case behaved. The model needs the StringIds and Language headers. Relabel already calls model_->headerDataChanged(Qt::Horizontal, 0, 2), so views refresh the headers when the language changes. The type names, help texts, the expanded checkbox and the print button still use tr(). I need to check that those already follow the switch, because the test asserts on them too.

The test should open the dialog, then switch Italian to English and back to Italian. Since the language change is posted, it must process events after each switch. Each time it checks the window title, the view's accessible name, header 0 through the proxy, the first type box's text and accessible name, the expanded box's accessible name and the print button's text. Switching back to Italian matters because it shows the update works both ways, not just once.